Storing an update's results for one game holds the file for a whole transaction while the stored draws and payouts are read, compared with the published ones and the new draws' predictions computed. That can take long. During it, registrations and edits from the game windows are blocked. I want the transaction kept short without losing either the update or a registration or edit that happens at the same time.

Right now the store reads the stored draws and payouts, compares them with the published ones (plan.h), and works out the predictions for the new draws, all inside the one transaction. That is what guarantees nothing changes in between, but it also keeps the file locked for the whole computation. Predictions are computed forward one draw after another, the way the backtest does, so this part is probably the slow one.

I'll do the planning before the transaction instead, and inside it only check again that the file's draw count and highest draw still match what the plan was built on. If a registration or an edit moved them in the meantime, I plan again from the file as it now is. I retry only a few times and then refuse, so a steady stream of writes can't loop it forever. I'd rather re-check and retry than lock during planning, because it keeps the lock short. Tests should pin down three cases: a draw registered between planning and commit is kept and not overwritten, the update is replanned and applied, and repeated interference ends in a refusal.